Model files saved with Windows line ends are not read the way they are meant. The carriage return before each newline is kept as part of the line, so a description line such as "PLY=a.ply\r\n" names a polygon file 'a.ply\x0d' that does not exist, and the model fails to load. A carriage return right before a newline, or right before the end of a file, should count as part of the line end. Every line of every model file should be read this way. A carriage return anywhere else is still data. A CRLF copy of a good model should check as consistent, and any problems should be reported on the same line numbers as before.

Today the line reader's next() hands out each line up to its newline and keeps every byte before it, a trailing carriage return included. The numeric parsers seem to get by because they treat a carriage return as white space; the old test case was named for exactly that. Names are different. The description parser keeps a name as written, trailing blank included, so "PLY=a.ply \r\n" currently yields 'a.ply \x0d'. A CRLF model only works when nothing in it depends on the exact end of a line. A header or marker compared as a whole line probably has the same trouble, and I should check that.

I want to fix this once, in the line reader, rather than teach each parser to strip '\r'. next() should drop one carriage return right before the newline, and also one that ends the file without a newline. That matches the convention for text files, and it leaves a carriage return in the middle of a line, or a second one before the ending one, as data. A tool that writes its own files and reads them back may need a trailing carriage return to survive. So the reader gets a choice between end_lines and are_data, and end_lines is the default. The fast path needs this too: next_run hands out whole blocks of plain lines as they are, so a block has to stop before any line whose newline follows a carriage return. next() then reads that line and drops the return.

There are several edge cases. "\r\r\n" gives a line ending in one '\r'. A lone "\r" at the end of a file gives an empty line. A file of just "\r" gives one empty line, and "\r\r" gives the line "\r". "1\r2" keeps its inner carriage return. A carriage return can sit at any offset inside the 64-byte step of a run, or right at the end of the reader's buffer, where the newline only turns up after the next fill. The reader's own tests need cases for all of these. The argument-file word splitting follows the same rule now, so its expected-words helper has to work line by line, removing one '\r' before the newline or before the end of the file.

In this checker test, the old case that built a CRLF model by hand gets replaced. Instead I take the good model's description, polygon and material files, end each line with "\r\n", and write the group file by hand with a header and a comment. I also let its last line end in a carriage return alone, since that covers the end-of-file case. The model must come out consistent.

A second case gives CRLF files real faults: a texture line without "=", an NTEX count that disagrees, a vertex index out of range, and polygon lines with too many or too few integers. It should pin down that each report names the right file and line number. The trailing-blank case now expects 'a.ply ', because the blank stays but the line-end carriage return is gone. A new case, "PLY=a.ply\r\r\n", should expect 'a.ply\x0d', to show that only one carriage return belongs to the line end.